The selected-club card is an empty window. It opens at 792×546 with no caption and nothing in it, so choosing a club or national team in the selector and pressing OK leads nowhere. The card should show the club over its background artwork: short and full name, foundation year with age or an extinct note, federation with its logo, stadium and capacity, and country and city with flags. Brazilian clubs should also show their state name and flag. A menu should offer printing the card and going back to the start screen.

Today TFrmClubeSelecionado only builds its Form base: the name FrmClubeSelecionado, an empty caption and a 792×546 size, and nothing else. It has no labels, no pictures, no menu and no way to receive data. The selector now has an OK button and an openCard step that needs this card, so the card has to do three things: build its controls, expose the query that feeds it, and fill itself from one row of that query.

I lay the card out with two small tables, labelPlaces and picturePlaces. Each entry holds an object name, a pointer to the QLabel member, and a position or rect. Label entries also hold an Arial bold pixel size and a header flag that turns the text white over the dark band. I could write out thirteen nearly identical blocks instead, the way the selector does for its few controls. With this many, though, the tables keep the geometry in one readable place, let tests walk every place, and still leave each control reachable as a public member under its old name. Image1 carries the background from :/artwork/card.jpg, stretched over the whole client area. Pictures are stretched into their rects. Labels are moved and then sized to their text, which is why every later text change goes through setLabel, which calls adjustSize again.

The query is a static list of lines, exposed so the selector can run it with :NOME bound. The column order is the listing's columns, then p.codpais, then extinto, estadio and capacidade. I read fields by position through an enum. Position 12 is codpais, which the card never shows, so the enum skips it: Extinto is 13, Estadio 14 and Capacidade 15. If I miscount here, every later field shifts, so the enum and the select list have to agree exactly.

In fill I set the texts and pictures in display order. The header comment promises that a picture which fails to load throws PictureError and leaves everything set before it. So the order is part of the contract and not only style, and I must not catch that error here. The edge cases are these. When the stadium is empty, the capacity line is cleared whatever capacity is stored. When extinto is nonzero, the foundation line reads "(Clube Extinto)" in place of the age in brackets. The state name and flag appear only when PaisClube is exactly "Brasil". Any other country clears ImgBandeiraUF and LblEstado, so a card reused for another club keeps no stale state. The state name comes from a separate lookup on UF.db through QueryTodosEstados. Country and state are upper-cased with QLocale::system().toUpper, so accented letters come out right, which plain ASCII upper-casing would not do. The caption is set last, from the caller's argument.

The menu is Arquivo with Imprimir and Voltar. Imprimir prints the window inside the dialogs guard, so a printing failure is reported and does not propagate out of the handler. Voltar shows FrmInicial and then closes this form. I still need to check that the selector's openCard binds :NOME, calls fill and shows the card, and that PictureError is reported there.

Tests should check several things: the enum against the position of each named column in statementLines; that every place sets its member and object name; the extinct and no-stadium wording; that a non-Brazil row clears a state left by an earlier Brazil row; upper-casing of accented country names; and that a failing badge leaves the earlier labels filled.